Tests that run a program from a copied folder fail or misbehave when the program needs to decode images. The program looks for its image decoder helper beside its own executable, and the test folder does not contain it. The test setup should provide it, so image-related behaviour can be exercised.

ProgramFolder builds an isolated copy of a program for tests. It copies the built executable from bin to executable() and copies bin/data recursively to data(). It reports each failure through ADD_FAILURE and returns early. Nothing else from bin comes along. The program probably finds ofImageDecoder in the same directory as itself, so in the copied folder the decoder is missing and image loading breaks.

The fix that fits how the program resolves the decoder is to copy bin/ofImageDecoder to root() beside the executable. I won't change the program's lookup path or point it back at bin, because the folder is meant to be self-contained. I'll follow the existing error handling: on failure, report the source and destination and return before copying data. Still to check: does the build always put ofImageDecoder in bin, and does copy_file keep the execute permission? A test should confirm that a program run from ProgramFolder can decode an image.